Several test fixtures each build a fresh desktop user's home and runtime folder by hand, with the same folders, modes and ownership repeated. The copies can drift apart. The wanted outcome is one shared description of that layout, so every test starts from the same home.

Today the LinuxUser fixture creates .local/share, .config, .cache and the runtime folder itself. It sets the home to 0750, the folders below it to 0775 as umask 002 would make them, and the runtime folder to 0700, then calls hand_over on home and runtime. DesktopUserStarts and ReturnSchemeE2E repeat nearly the same steps, each with its own list and ordering. I am moving this into one DesktopUser method, lay_out_home(home, runtime), next to hand_over. The mode of every folder a new user starts with then lives in one place. I am putting it on DesktopUser rather than in a shared fixture helper because hand_over already lives there, and the layout is tied to what that user owns.

In this file the fixture's own data and config members still hold the same paths the method creates, so later uses keep working. Elsewhere, DesktopUserStarts still makes its 01777 tmp folder separately, since that is not part of the home. ReturnSchemeE2E now lays out the home after copying the program under home/Programs, so the hand_over inside the method also covers that copy. The tests that already exercise these homes are what pin the layout down. In each, ownership and the 0750, 0775 and 0700 modes should come out the same as before.